A form description can give a TImageList its images as one bitmap strip ("Bitmap.Data"), but the image list has no such property, so those images are lost. Loading a strip should replace the list's images, one per Width-wide slice, with the colour of the strip's bottom-left pixel treated as transparent.

Today TImageList exposes only Width and Height through its class info. Images come in only through the add methods, so a streamed "Bitmap" entry has nowhere to land. I want the strip to be an owned TBitmap that the list holds for its whole life, created in the constructor. I register it as a read-only Object property, with the getter and a nullptr setter, so the streaming code probably fills the existing bitmap in place rather than swapping it out. That also means the list must react whenever the bitmap changes, not just once when it is loaded.

So I hook the bitmap's OnChange. Each change clears the list. If the bitmap is not empty, the handler calls AddMasked with the pixel at (0, Height−1) as the mask colour, which lets the existing add path cut the strip into Width-wide images. Clearing the list when the bitmap becomes empty is the edge case to keep. It is also worth a look whether a later Width change should re-slice the strip. A test should load a strip and check the image count and transparency, then empty the bitmap and check that the list is cleared.